When lines are copied or saved as CSV from the check-totals window, each line's time comes out in a short syslog-style form like "Dec  1 08:00:00". That form has no year and no UTC offset. The export should give full timestamps, e.g. "2026-12-01T08:00:00+01:00", so pasted or saved data is unambiguous.

Today FormCheckTotals::RowsAsText hands the chosen rows to AuditRowsText with AuditTextForm::kTsv. cmdSaveAs_Click passes model_->Rows() to WriteAuditRows with AuditTextForm::kCsv. In both cases the time column comes out in the short "Dec  1 08:00:00" form, probably the same form the on-screen view uses. The fault is that these export paths give no way to ask for anything else. I'll give both shared helpers an extra boolean that selects full ISO 8601 time with offset, and pass true from these two callers. CopySelection probably goes through RowsAsText, so copying is covered too.

I'm choosing a flag rather than changing the default because the helpers likely have other callers that should keep their current output. Whether those callers need updating, or whether the new parameter should default to false, still needs a look. The periods test should now check that RowsAsText(false) contains "2026-12-01T08:00:00+01:00" in place of the old short form. That pins both the year and the offset.